The recalibrate command and an app command that ends the daemon with an exit code both touch /boot without regard to settings saves running on other threads. Recalibration can remount /boot read-only, or unmount it, while a save is writing there. An exit can cut a save short that another thread has already begun. Both should wait their turn, so that a save in progress always finishes cleanly.

Today `HandleRcCommand` handles "recalibrate" with three shell commands. It remounts /boot read-write, deletes rcin.cal, then syncs, unmounts and mounts /boot again. The settings saver also remounts /boot and writes there, and command workers, the mailbox thread and the RC loop can all trigger it. It serialised only against other saves through its own private mutex, so the recalibrate sequence can unmount or remount the partition in the middle of a save's write. `HandleAppCommand` ends with `fflush` and `_Exit` on a non-zero exit code. It deliberately skips static teardown, but it also ignores a save that another thread has half done.

I am putting every writer to the boot partition behind one shared lock, `BootPartitionMutex`. The remount and restore move into a scoped `WritableBootPartition` object, and the saver probably takes the same lock and guard. I am not just reusing the saver's mutex from here, because that would keep the remount logic copied in two places. The exit goes through `ExitAfterBootChanges`, which has to keep the fast `_Exit` without running static destructors, but only once the lock shows no save is in flight. The `killall` of rcin stays outside the lock so the partition is released first. A test should check two things: recalibrate blocks while a save holds the lock, and the exit path does not return before that save completes.